The "1st" to "4th" captions for unnamed villagers are typed out separately in the main form, once for the name label and once as the list for the villager-switch menu. Other code that has to show what an unnamed villager is called would copy them again, and the copies could drift apart. Every place should take these captions from one shared definition, and what users see should stay the same.

Today Form1::buildControls starts lblname with the literal "1st". Form1::buildMenus builds a local std::array of four ordinals, sized by villagerCount, and labels each btnchg1 action from that array. The settings code now gets a shared unnamedVillager(int) that takes villager 1 to villagerCount. It has a static_assert that villagerCount is 4, so the four captions cannot quietly fall out of step with the villager count. I would rather call that function than keep the local array. Then the menu, the label and any settings-related code all read the same captions.

To use it I include itemdata/settingsfile.h. The menu loop counts from zero with a size_t, so I pass int(i) + 1 to match the function's 1-based numbering. An off-by-one here would make the menu read "4th" and then "1st" to "3rd", because the function's default case returns "4th". The label passes 1 for the first villager. Visible behaviour should not change. A test should check that the four switch-menu actions read 1st, 2nd, 3rd and 4th in order, and that lblname starts out as "1st".